The progress bar's fill rule is tested in two separate tests with different shapes. One reuses a single 258-pixel bar across positions and adds its own check of the last pixel. The other builds three bars one after another, each with its own assertions. The purple and near-white colours are also defined again in several test files. I want the fill rule stated once, as a single table of width, range, position and expected fill. The rule should be explained in one comment and the colour definitions should not be duplicated. That way a new case is one row, and a failure says which width and position broke.

The bar's fill rule is already pinned down today, just in a scattered way. One test resizes a bar to 258 by 24 and steps it through positions 0, 1, 50, 99 and 100. It expects 0, 2, 100, 198 and 258, because 258 over 100 truncates to 2 pixels a unit and the bar jumps to full width at 100. A second test covers three more cases. An 80-wide bar stays empty at 99 and is full at 100. A 400-wide bar with range 0..200 fills 198 at 99 and is full at 100, half its range. A bar with the empty range 5..5 fills nothing. Together they say the bar compares with 100, not with the top of its range, and that an empty range has no unit.

I want to fold all of this into one table whose rows carry width, lo, hi, pos and fill. For each row I build a fresh CMyProgressBar, resize it, call SetRange and then SetPos. I prefer this to keeping one shared bar, because earlier rows can no longer leak state into later ones. Every row also goes through the same SetRange call, the default 0..100 included. The empty-range row now also calls SetPos(5), which the old test never did, so that row checks slightly more than before. The failure message should name both the width and the position, since the position alone no longer identifies a row. The rule itself moves into a comment above the test instead of being spread across inline remarks.

I drop the extra check that pixel 257 of the top row is m_clrBack when the bar is not full. FilledWidth measures the run of bar colour from the left, so a short run already shows the fill stops there. I accept losing the explicit background-colour check in this file. The dialog tests are moving towards rendered pixels anyway, and they will check near-white just past the fill of the dialog's bar.

The local kPurple and kNearWhite go away here and in the other test files that define them. The dialog test still uses kPurple, kNearWhite and kBlack without local copies, so they probably need to live in a shared test helper such as widget_test_util.h. I still need to check that this file's includes reach them.